When the chat app restarts, the realtime call it was in is not picked up again. The window loop gives the widget no chance to record or resume its session. The call, its media facets and its mute state should carry across restarts. That record should sit beside the document.

Today run_window lends the document to the root widget each frame and calls root.sync(doc). Nothing touches call continuity, so a session ends with the process. The chat app already keeps its own ChatCallContinuation. Its media and control records only mirror the framework's. I want the framework to own these records and to drive them from the frame loop. So run_window takes a ContinuityService, and each due frame it calls continuity.frame(*hooks) before sync, but only when root.continuity_hooks() returns non-null. Widgets that take no part return nullptr by default and see no change.

The service is built in run_session. Its continuation path sits beside the document file, and it stays empty when the file has no path. That keeps it under the same data-directory lock. Putting it inside DocumentFile would couple the two. The header declaration and comment need updating, and the chat codec now reuses the framework's record types. Tests should pin down that frame runs before sync, and that it is skipped when there are no hooks.